On Windows, the code that starts a child process is private to the forkexec implementation. That code passes only the three standard-stream handles to the child, turns a start failure into an errno value, and turns a system error code into readable text. Other Windows code that needs to start a program, probably the launcher as it moves under the platform layer, cannot reuse it and would have to copy it. Two copies would soon behave differently. Processes should be started one way everywhere, with the same handle inheritance, error values and error messages, so that failures look alike.

Today forkexec does everything itself. It builds the three standard handles with descriptor_for_child, which uses an inheritable copy of the descriptor's OS handle or falls back to the null device. It then calls a local create_child. That function collects the non-null handles without duplicates, so a stream shared by output and error is listed once. It builds a one-entry attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST and calls CreateProcessA with DETACHED_PROCESS | CREATE_DEFAULT_ERROR_MODE. When that fails, errno_of maps the error: ERROR_ACCESS_DENIED becomes EACCES, the bad-image errors become ENOEXEC, and everything else becomes ENOENT. report_failure asks FormatMessageA for the text, falls back to "System error N." when that returns nothing, and prints the command followed by the text to stderr.

None of this is specific to forkexec. The real reason it exists is the handle list. If only the three streams are inherited, no other pipe end held by the server stays open in the child and hides an end of file. Any other place that starts a process on Windows needs the same guard. The launcher code is moving under platform with shared services, and it will probably start the server program from Windows too. So I want the starting logic, the errno mapping and the message text behind a shared header, platform/win/process_start.h, exposing start_process, start_errno and system_error_text. forkexec then only prepares its handles and the command line.

The one real choice is what start_process takes. forkexec wants its children detached with the default error mode, but another caller may want different creation flags, and I cannot know them in advance. So the flags become a parameter, and forkexec passes DETACHED_PROCESS | CREATE_DEFAULT_ERROR_MODE explicitly. start_process must still add EXTENDED_STARTUPINFO_PRESENT itself, and only when the handle list was actually attached. Callers should not have to know about that detail. I keep the three-handle array and the PROCESS_INFORMATION out-parameter, so forkexec changes only at its calls.

I must carry over the edge cases exactly. Null entries are skipped and duplicates are listed once. If the attribute list cannot be sized, allocated, initialised or updated, the process still starts, without the list. It inherits whenever any stream is listed, because bInheritHandles is nlisted > 0. When there is no stream at all, nothing is inherited. The last error from CreateProcessA has to survive DeleteProcThreadAttributeList and free, so it is saved and restored. forkexec reads GetLastError right after the call and depends on that. system_error_text must keep the numeric fallback when FormatMessageA gives zero characters, and it must write into the caller's buffer with the caller's size. report_failure keeps its 512-byte buffer and its output format.

Beyond the new header and its implementation file, the build has to compile and link that file. The include for platform/win/process_start.h goes into this file. Whatever else on Windows formats system errors or starts processes, the launcher services in particular, should switch to these functions instead of adding a third copy. Those places still need a look.

Tests should pin down that forkexec behaves as before. A missing program returns -1 with errno ENOENT and writes the command and a message to stderr. A file that is not an executable gives ENOEXEC. The child's output arrives, and the parent sees end of file once the child exits, even while it holds other pipes. That shows only the listed handles were inherited. A case passing the same handle for output and error should also start cleanly, since that covers the duplicate check.